Message boxes that quote file names, or list copies that could not be made, show garbled characters whenever a path or name contains non-ASCII letters. Today the text is passed through a Windows-1252 conversion before display. Messages should show names exactly as they are, so users can tell which file went wrong.

Right now `WithCopiesNotMade` adds each entry of `copiesNotMade` to the message through `Utf8ToCp1252`. Other message builders do the same: `WriteFailedMessage`, `ListFailedMessage`, the set-failure helpers and the help-page message all turn UTF-8 paths into Windows-1252 by hand. This dates from when messages were Windows-1252, which the removed comment in `WithChosenFileReadFailure` says outright. The message box probably takes UTF-8 now, so this conversion mangles any name it cannot map. It also stacks up: `Show` converts the whole text again after pieces were already converted.

I drop the conversion at every place that builds a message. I don't keep it and add a reverse conversion at display, because messages should stay UTF-8 all the way through. Paths get one quoting helper from the shown-name header, in place of hand-written quotes with `string()`. The `copiesNotMade` entries are plain strings, not paths, so here I just append each one unchanged and stop including text_codec. The aircraft editor's error column needs to read `a.Errors` as message text, not plan text. A test should check that a non-ASCII name in `copiesNotMade` comes out byte for byte the same as it went in.